The sources are formatted by hand and it shows. Trailing comments sit sometimes two and sometimes three spaces after the code. Some switch statements pack several case labels and their bodies onto one line, while others do not. Long calls and declarations wrap at different widths from file to file. Because of this, running a formatter over any file produces a pile of unrelated whitespace churn that buries real edits in review. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change in behaviour.

In this file the plugin code is laid out by hand. Trailing comments on the `extern "C"` line, in `Instance`, and in `Channel16` sit three spaces after the code, except the `mixRow` comment, which sits one space after it. The three pointer and vector members of `Instance` are only loosely aligned. In `f0r_set_param_value` and `f0r_get_param_value`, each case label is crammed onto one line together with its assignment and `break`, and `kLeft` through `kBottom` share a single line. The final `PictureToRGBA` call in `f0r_update` wraps early, even though it would fit on one line at a wider limit. The other sources have the same drift: the QuickDraw-style `NewGWorld`, `GetGWorldPixMap` and `Composite` code, and the benchmark harness.

The cause is simply that no single formatting rule has been applied everywhere. I want the tree to match what the project's formatter, probably clang-format with a checked-in style, produces. The goal is that running it is a no-op and that future changes carry only their real content. I am doing it as one sweep because fixing things piecemeal, whenever a file happens to be touched, would keep mixing layout noise into functional edits for a long time.

The style I am settling on uses two spaces before a trailing comment, with consecutive trailing comments aligned. It puts every case label on its own line, with the body indented beneath it and the `break` as its own statement. It joins short function bodies, such as `GetGWorldPixMap` and `GetPortBitMapForCopyBits`, and short single-statement loops onto one line. It splits an if/else into separate lines. It uses a wider column limit, so calls like `PictureToRGBA` and `NewGWorld` fill the line before breaking. Breaking the case labels apart costs vertical space in the two param switches, but it makes each parameter's handling a separate, greppable line. It also makes adding a parameter a one-hunk change, which I prefer to the dense form.

The main edge cases are the ones where layout could affect meaning. The four stacked labels `kLeft`, `kTop`, `kRight`, `kBottom` must stay as empty fall-through labels ahead of the single `rect[index]` assignment. That write indexes `rect` by the parameter index, so it probably relies on those enumerators being 0 to 3. That ordering is untouched here. The `#include <frei0r.h>` must stay inside the `extern "C"` block, and the formatter must not reorder or move it. The comment-only lines must survive unchanged in wording. In the `QuarterBox` lambda, splitting `if (c > 0) ... else ...` must keep the comma expressions paired with the right branch.

Nothing else is expected to change. No identifiers, signatures or constants move, so headers and callers are unaffected. The style file and any CI or editor hook that enforces it need a look, so that the result stays reproducible rather than being a one-off.

For testing, the existing plugin and QuickDraw tests, and the benchmark's rendered output, should pass bit-for-bit unchanged. That is the real evidence that this is layout only. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the state down, so the tree cannot drift back to hand formatting.